Buttons are only produced at their base size, so they look soft on high-density screens. I want to ask for a double-scale set alongside the normal one, and a bad value for the scales should be rejected with a clear message that names the value.

The message table holds one format string per rejected option value, each with a '%s' for what the user typed. Examples are kUnknownShape and kUnknownButtonFormat, the second of which says "(svg, png or gif)". The new scales setting needs a matching entry, kUnknownButtonScales. Its text gives the accepted forms the same way, "(1 or 1,2)", so the error reads like its neighbours. I am not going to invent an ad hoc message where the value gets parsed.

On the rendering side, svgDocument gains a scale argument that defaults to 1. The drawing stays in a viewBox of the button size, and only the intrinsic size is multiplied, so a 2x button is the same drawing rather than a re-laid-out one. That keeps existing single-scale output unchanged. The parser probably accepts only the forms the message lists, and I still need to check how it treats empty input, repeats and stray spaces. A test should feed a bad value and check that the error contains it. It should also check that scale 1 output is unchanged and that scale 2 doubles the intrinsic size but not the viewBox.